In battle, choosing the steal action does nothing today. The turn passes, no message appears, and nothing changes. Stealing should work. The thief searches the first living monster of the target group. Success needs enough agility, with a lower bar for characters who have the deft-stealing ability, and a free slot in the pack. Usually the monster's common item is taken, and now and then its rare one. Each try empties the group's pocket, the thief comes out of hiding, and the right message shows. Without this, a thief-style character's main battle action is dead.

Right now CarryOutSpecialAction sends kSteal to the default branch. Its comment says stealing and breath come later, so the turn simply ends with no text. SeeThrough is already written, so stealing should be a sibling handler in the same file, picked by its own case. The default comment then only needs to cover breath. The steal handler needs a mutable Character, since it changes the pack and the hiding flag. SeeThrough only reads the actor.

I read the group's pocket from the monster in slot 1 of the target group. lastAction holds the common item and lastSpell holds the rare one. The name in the message comes from FirstLivingMonster, and if that returns 0 I do nothing. If lastAction is not above zero, the text right away is "しかし何も持っていなかった" with no dice rolled. This is also what happens on any try after a pocket has been used. Otherwise the thief needs room in the pack, FirstEmptySlot non-zero, and a die of agility above the threshold. The threshold is 5 with HasAbility kStealsDeftly and 10 without it. I check the slot before the agility die so a full pack uses up no die. After a success, a d30 showing 2 gives the rare item and anything else gives the common one. I look the item up in the database so I can pass its kind to AddItemToCharacter. It goes in marked kUnidentified, and save.itemsObtained counts it. Whether the try worked or not, every monster in the group gets lastAction and lastSpell set to zero. The message ends with "そしてアイテムを盗んだ！" or "しかし何も持っていなかった", and kHiding is cleared in every case. The file needs core/item_slots.h for the pack helpers.

I could roll the die every time and test the pack afterward, but then a full pack would eat a random draw. The scripted-dice tests depend on the exact draw order, so that order has to be deliberate. A missing item definition counts as nothing stolen rather than adding an item with no kind.

The test goes through a table of cases. Agility 20 with a roll of 10 fails and 11 succeeds. 11 with a d30 showing 2 takes the rare item. With the deft ability, 5 fails and 6 succeeds. A full pack succeeds at nothing and rolls no dice. For each case the test checks the message, pack slot 1 and its unidentified flag when the pack is not full, the itemsObtained count when an item is stolen, that every slot's lastAction is cleared, and that hiding is gone. Last, one more try on the now empty pocket should give the "nothing" line without a die.